The main window's "modify academic unit" command does nothing today: its handler is an empty stub, so choosing it from the menu neither asks which unit to edit nor opens an editor. Users need to pick an academic unit's presentation and edit that unit's data, the same way they already can for an institution or a career. The command should let the user choose a unit and open the unit editor on its data. It should skip units whose presentation is already open, and it should leave no tables or presentation lists loaded once it finishes or is cancelled.

In the header, ModificarUnidadAcademica is declared with an empty inline body, so the menu entry is wired but inert. Nearby handlers such as ModificarInstitucion already follow a pattern: build a global module list, show a wait cursor with a status message, run the form. I want the same pattern here, plus the step that lets the user choose the unit. The choice goes through TfrmAbrirPresentacionUA::ModificarUA, after dmCliente->CargarPresentaciones(false) loads the presentation listing. The chosen schema comes from the "Esquema" field of nxqListadoUAs, trimmed. If PresentacionAbierta reports it already open, I stop.

Cleanup is the tricky part. Every exit has to undo the loading: cancelling the picker, finding the presentation already open, and finishing normally. Writing teardown on each return invites leaks, so I put it in a qScopeGuard set up right after the presentations load. The guard calls CerrarPresentaciones, then shows "Cerrando tablas..." under a TqvRelojArena, calls LiberarListaGlobal, and restores kListo. Calling LiberarListaGlobal when no list was created probably must be harmless, and I still need to confirm that. While building the list I create the presentation modules for the schema, open nxqInstitucionesUniversitarias, and open nxqUnidadesAcademicas from the government-structure module only if it is not already active. I scope the wait cursor so it ends before TfrmModificarUA::Ejecutar runs. That needs new includes for FdmEstructuraGobierno and FfrmModificarUA; the header only loses its empty body.

A test should pin down three paths. Cancelling the picker creates no modules and still closes the presentations. An already-open presentation is left untouched. A normal run opens the editor with the units dataset active and releases the global list afterwards.